The clear ("X") buttons inside the search and date-range fields of the visitor order history form behave differently from the ones on the show order history frame and the visitor search screen. On the history form they are ordinary style tool buttons. Those take whatever touch height the style gives plain buttons, so they can end up taller than the field they sit in. The other screens already use the till's own 34 px button. All in-field clear buttons should look and size the same everywhere.

Right now TFormVisitorOrderHistory has a local helper in its anonymous namespace, clearButton. It creates a QToolButton labelled "X" with an arrow cursor, puts it in an inner QHBoxLayout on the line edit with right margin 2 and a stretch before it, and is used for btnClearSearchEdit and btnClearRange. TframeOrderHistory and TfrmSearchVisitorsAndOpenOrders repeat the same layout inline, but they use a TTLButton of type tlPlainType fixed at 34×34, because the style's plain buttons carry a touch size that can make them higher than the field. So there are three copies of one idea, and the history form's copy is the one that still has the height problem.

Patching the local helper to create a TTLButton would fix this form but leave the duplication. Instead I'll add one shared AddClearButtonInside(QLineEdit*, const QString &objectName) next to IsShownControl, declared in the shared widget header with a forward declaration of QLineEdit. It builds the TTLButton, sets the fixed size and the inner layout, and returns it. All three call sites then use it, and the local clearButton goes away. Since the members now get a TTLButton, their declared types in this form's header probably need to change from QToolButton, and any connects to clicked should still work but need a look. A test should check that each named clear button is a TTLButton, that it is no taller than its field, and that it stays inside the field's right edge.